The creation page reads its tile anchor from the settings file on its own, with the section and key name spelled out locally. The follow path reads the same setting, so the location is duplicated and could drift. One shared reader should decide where the tile anchor lives.

Today LoadSettings in TApp_TOOLWallpaperCreate reads the anchor with file.ReadString(kOptionSection, L"TileAnchor", tileAnchor_). kOptionSection is a file-local constant holding L"WALLPAPERCREATE_Option". The follow settings also need this value; their header described it as WALLPAPERCREATE_Option/TileAnchor. So two places hard-code one location. If either place is renamed, the page and the follow would quietly read different keys.

I'm moving the read into core/tile_anchor as ReadTileAnchorSetting(file, fallback). It wraps ReadString over kTileAnchorSection and kTileAnchorKey, next to ParseTileAnchor. The page then calls it with tileAnchor_ as the fallback, so a missing entry still keeps the current value. The local kOptionSection has no other use in this file, so it goes away. ReadFollowSettings should probably use the same helper, which needs a look. A test should check that the page and the follow reader return the same stored string, and that the fallback comes back when the key is absent.